The app can now track several colours, but the prompts seam has no way to say which colour the config panel is editing. It cannot save that colour's settings together with the rest, and it cannot let the user pick a colour's display colour. All three are needed so each colour can be tuned, stored and shown on its own.

The file holds a fake of the user-prompts interface used by tests. Today its RunConfigPanel records only the params and the owner, matching the base signature. The real interface is growing. RunConfigPanel takes a colour name for the caption and a store callback that runs on OK instead of WriteRegistry. A new PickColour returns an optional QColor and gives nothing when the user cancels. Because the fake overrides RunConfigPanel, it has to follow the new signature or it stops compiling.

I keep the fake passive. It records the colour name and the store callback so a test can check which colour was named, and can call the store itself to act out pressing OK. PickColour hands back a preset ColourToPick that is empty by default, so cancelling is the default case. A test can also set a colour to cover the chosen path. Call sites in the view and the document probably need a look so they pass the name and the store.